The hourly log's top- and lower-layer soil water means always use the single TOP_LAYER_DEPTH as the top layer. With INF_LAYERED_SOIL, each cell's top layer should be its soil type's first layer, so today's layer means are wrong there. Separately, a weather-file read error during a long-term run is handled as the end of the data instead of stopping the run. Both should be fixed.

In `log_hour`, `top_depth` is read once from `s.cards.top_layer_depth` before the cell loop, and a TODO marks the layered-soil case. Each cell deeper than that depth adds to both the top and lower means. With layered soil, I want the depth to depend on the cell. So I decide once whether layered soil applies (`s.inf_layered_soil` is set and `soiltype` covers every cell). Then inside the loop, I take `soil_layers[soiltype[k]].depth[0]` when the cell's soil type is at least 0 and below `soil_type_count`, and otherwise fall back to `s.top_layer_depth`. The bounds check keeps a missing or odd soil type from indexing past the table. The test uses two 20 cm cells with 4 cm of water on top and 3 cm below. It should pin down three cases: a plain 15 cm top layer; a 25 cm top layer, where no cell reaches below it and the lower mean prints 999.99; and layered types with 10 cm and 30 cm top layers, where only the first cell counts toward the lower mean.

In `longterm_hmet_step`, `read_hmet_record` returns -1 both at the end of the data and after a format error, which stops and reports through `error_state`. The code after that treats -1 as the end of the data, so it may let an event run on or mark the weather as done. Checking `error_state.raised` right after the read and returning keeps that logic for a genuine end of data only.